The two number-to-text routines each carry their own copy of the decimal formatting: use the process's number format when one exists, otherwise write plain ASCII digits. The copies already differ in small ways, such as the integer width handed to the formatter and the printf conversion, and nothing keeps them in step. Signed and unsigned decimal text should always come out of the same logic, so that grouping, locale digits and the ASCII fallback cannot drift apart between them. Output for every current caller must stay the same.

Today FXStringValUnsigned sends base 10, and any base below 2 or above 16, through an inline block. That block casts the value to int64_t for the ICU number format, or falls back to snprintf with %u into a 16-byte buffer and widens each char to char16_t. FXStringValInt, for base 10, has its own near copy. It casts to int32_t for the formatter and uses %d in the fallback. For any other base it reinterprets the value as unsigned and delegates. The duplication is the only real problem. Both copies produce the same text, but a future fix to one, such as a buffer size or a fallback tweak, could easily miss the other.

I will pull the decimal path into one file-local helper in an anonymous namespace. It takes an int64_t, since that type holds every FXuint and every FXint exactly. It formats through numberFormat() when available. Otherwise it uses snprintf with %lld, casting to long long, into a 24-byte buffer, which fits any 64-bit value and its sign. Both public functions then call it for decimal. I prefer a single int64_t entry point over two overloads, because the whole aim is one code path. The formatter's int64_t overload already serves the unsigned case, so the signed case adopts an overload that is already in use.

Edge cases to check are the extremes. Zero, the FXuint maximum, the FXint minimum and negative values must give the same text as before, through both the formatter and the fallback. Non-decimal bases, including a negative int with base 16, must still take the unsigned digit loop unchanged. A test should pin those values in decimal with and without a number format present, plus the out-of-range base fallback.